When the session ends during extraction, the run is undone and the status reads "Installation failed (Error Code 1:0000045B).", but the run log ends with a stray "Failed" result. The session ended between two files, so the log should end on the last file's complete "...OK" line, with no "Failed".

Today the InstallRun test for the end of the session during extraction expects the last log line to end in "Failed" and exactly one line to contain it. The end of the session is noticed between two files, after the previous file's "Copying File  ..." line has already been completed with OK. The failure path then probably still writes a result into the log as if a file were open, which leaves a lone "Failed" behind. I want that result written only while a file's line is actually open. I don't want to drop the log or rewrite the last line, because the log should still show what was written. A session that ends in the middle of a file may still need "Failed" on that file's line. That path needs a look, so I won't change it blindly.

The test should check that the last line starts with "Copying File  ", ends with "...OK", and that no line contains "Failed". The status text, the restored files snapshot, the publisher values and the product key must stay exactly as they are now. The extraction tests are also being extended to cover a write that answers success while taking nothing, and a write that fails without the system's code. Those are separate from this log fix.